The bulk run of the adaptive (Kaufman) moving average is slower than it should be on long series. Every bar waits on the running path length (the sum of absolute moves over the window), and that chain is longer than the average's own recurrence, so the loop is bound by latency rather than throughput. I want the run to go noticeably faster on builds with the two-lane vector support. Its outputs and the state it leaves behind must stay bit-identical to stepping bar by bar, because callers compare bulk and streaming results exactly.

Right now `run` in AdaptiveAverage is one scalar loop. For each bar it reads the value and the value `period` bars back, adds |move| to `fresh`, updates `path_length` by adding the new move and dropping the oldest, and on a schedule replaces `path_length` with `fresh` and restarts `fresh` from 0. It then calls `next` for the efficiency ratio and smoothing and finishes with `fused`. The path length costs an add and a subtract per bar, which is twice the length of the average's chain, so that chain sets the pace.

The re-summation gives me a way around it. Once a scheduled re-adding has happened, the path lengths over the next window depend only on the moves since that re-adding. Two consecutive windows therefore make two independent chains. Lane 0 starts from the current `path_length`. Lane 1 starts from the sum from 0 of the first window's moves, which is exactly the value the step re-adds at that window's last bar. Each lane performs the step's own add and subtract in the same order, so the rounding is the same. The sums from 0 for the next pair can accumulate in the same loop, and the average over the previous pair can run there too. That gives three chains overlapping. I considered a wider prefix-sum rewrite of the path length, but it would change the order of additions and break bit-identity. Pairing windows at the re-sum points keeps the arithmetic identical.

For the average I compute two bars' weights side by side in lanes. The efficiency test mirrors `next`: a weight of one when the length is at most the change or is zero, otherwise |change/length| by masking off the sign bit. The two `fused` steps stay scalar and in order. `slowest` and `span` have to move out of `next` into class constants so the lane code can share them. I also precompute the moves with a lane subtraction and sign mask, into a stack array that starts `period` bars before the pair span.

The bounds need care. I only pair when the period is at most `kLongestPaired`, when the next re-adding (`period - 1 - since_resum`) is not already negative, and when at least one full pair fits after it. Bars up to and including that re-adding go through the ordinary step first. The paired span is capped at `kPairedRun` bars so that the scratch arrays stay bounded. Afterwards the run ends right after a re-adding, so `since_resum` and `fresh` reset to 0, and whatever is left goes back through the scalar step. A period of 1 makes the inner loop empty, and each path length is then just the fresh sum, which should still work. Reading the move at the first scratch bar reaches `period + 1` bars back, and that stays within the history the step already relies on.

The ring refill and the price push at the end stay as they are. Their loop index gets renamed because `i` now lives at function scope. Without the lane macro the code path is the old loop.

Tests should compare run output against per-bar stepping bit for bit. They should cover periods 1, 2, small values, 512 and 513, and every starting phase of `since_resum`. They should also use counts just below and above the pairing threshold and runs longer than 2048 bars, then check `path_.sum`, `fresh` and `since_resum` by continuing with single steps. Both output types should be covered, along with series with flat stretches where the path length is zero.